When a script grows a value without bound, for example by repeatedly doing s += s, the allocation failure is not turned into an interpreter error. It should instead raise a normal run-time error, "Not enough memory", reported at the script line that was being evaluated.

Right now `evaluate` sets up a `DepthGuard` for the node's line and then switches on `node->kind`. Nothing in that path catches `std::bad_alloc` or `std::length_error`. When a string or array outgrows memory, those exceptions pass through the evaluator as raw C++ exceptions, not as the `raiseError` runtime errors the script runner expects. I'll move the switch into an internal `dispatch` function. `evaluate` keeps the guard and wraps the `dispatch` call in a try block that turns both exception types into `raiseError(node->line, "Not enough memory")`. Catching in one place is simpler than checking every allocating handler. Nested evaluations will each catch, but the innermost one converts first, so the line reported is the deepest node involved.

The test registers a native function called `grow` with zero arguments that throws `bad_alloc`. It calls that function from a node on line 3 and checks that the message is exactly "error [3]: Not enough memory". It also needs the `<new>` include.